When a caller goes through a document's pages in order and opens a canvas on each, every page's Flate-compressed content is decoded on the calling thread at the moment it is opened, even though the document's worker threads sit idle. A second problem: content removed from a page still waits in line for compression, though it may never be written. The wanted outcome is that the content of the next few pages is already decoded when its turn comes. Compression work for content that leaves a page should be put off until a save or a reader actually needs it.

Today the header gives three ways in. DeflateAheadSubmit hands a marked stream to the workers and starts them when none run. DeflateAheadSubmitWaiting hands over everything still waiting. Harvest, Take and Forget collect results. All of it runs in one direction, compressing. Nothing decodes ahead of a reader, nothing starts the workers without also submitting a stream, and a stream once handed over cannot be taken back.

I want to add InflateAheadSubmit and InflateAheadTake on the same workers rather than build a second pool. The workers already have their lifecycle and their error handling, and Stop already joins them. The page code will call DeflateAheadStart first, so it only walks the next pages when workers can run. Then it submits each content stream that is filtered, is not marked deflateLater, and names FlateDecode alone. The worker decodes a copy of the data, so the document is never read across threads. InflateAheadTake has to check that the result matches the Flate data the stream holds now, since the data may have changed in between. A decoding no worker has started is done on the spot, and null means the caller decodes the stream itself. Submission does nothing for data not in memory, or when enough decodings already wait. That keeps memory bounded. DeflateAheadPark covers content leaving a page. It takes back a stream no worker has begun, and the stream stays marked.

Tests should check the following. Decoded-ahead bytes equal those of CosStreamDecode. A stream changed after its decoding was submitted yields null or fresh data, never stale bytes. A parked stream still compresses correctly on save, since SubmitWaiting hands it over again. With a single thread, nothing changes.